Each edit and entry window finds its database connection its own way. Some borrow a helper from the product module's line-grid code, and the article entry window repeats the fallback inline. I want every window to get its connection the same way, so a wrong or closed connection behaves consistently everywhere.

Here, LoadRecord and BitBtn3Click both call linegrid::connection(Database). That helper lives in the product module's line-grid code, yet the employee and article correction windows include linegrid.h only to get it. The article entry window works differently: it takes Database or looks up "Main" by name, and throws DatabaseError ("The database connection is closed.") when neither exists. I plan to route every window through one connection() accessor. I expect it to sit on the shared window base, but I still need to check that it keeps that fallback and that error, so the article entry window loses nothing.

In this file I only switch the lookup. BitBtn3Click keeps its explicit Transaction and m_version.verify. The employee and article saves are simple enough to move into the new RecordVersion::saveIfUnchanged wrapper. Whether the product save fits that wrapper needs its own look first. Tests should pin down three things. A product changed or deleted on another workstation still raises StaleRecord with nothing written. A window without its own Database still reaches "Main". A closed connection still gives the same error.